The main window's client area is drawn at a fixed layout size and cannot grow with the window or fill the screen. It should scale to the available space, including full screen, without breaking how the picture behaves. Line art such as the measuring line and its end markers, the panel bevels and the dial should keep crisp, proportionate strokes when scaled, not go hairline-thin or blurry. Arrow-key nudging of the pointer over the picture should move the on-screen cursor by the same distance in layout pixels, whatever the scale. Users with large or high-resolution screens otherwise get a small, unscalable picture.

Today the picture mouse handler treats the client area as a plain QWidget. It also assumes one layout pixel equals one screen pixel. In KeyDown the arrow step d moves pointer_ in layout coordinates, and the same d is added to QCursor::pos(), which is in screen pixels. Once the client area paints at a scale factor this drifts: pointer_ and the visible cursor separate, and the next mouse move snaps back. The hit tests in Move and RightDown use fixed bounds (x > 2 and x < 599 and so on). They stay valid only if the mouse coordinates reaching this code are already in layout units. I take that to be the client area's job and will check it.

The client area is becoming a scaling widget, and WindowSurface::Widget() now returns ClientArea*. So I change the local pointers in Move, RightDown, CursorMoved and OverlaysChanged to ClientArea*. The new return type also gives KeyDown access to Scale(). There I convert d to QPointF, multiply by the scale and round with toPoint() before calling setPos. I could instead map through the widget with mapToGlobal of the scaled pointer. That would place the cursor absolutely and discard any sub-pixel position the user already has. Keeping the relative nudge matches the current behaviour. At scale 1 it reduces to the old arithmetic.

For painting, the painter is scaled, so a default cosmetic or zero-width pen comes out thin or uneven. The other painters use a shared ScaledStrokes guard over their pen-drawn sections. I put one at the top of PaintMeasureLine. The marker rectangles currently use a bare-colour pen. I give them an explicit 1-wide square-cap, miter-join pen so the corners of the small boxes close cleanly when magnified, as the transducer drawing does. Including the panel_paint header brings in the guard.

Edge cases: with a fractional scale, rounding can make a half-step nudge move zero or one screen pixel. The arrow step grows by 0.5 up to 16, so I need to check how d is derived from arrow_step_. Tests need the test surface's client to be a real ClientArea with a no-op input. At scale 1 a test should confirm that a nudge moves the cursor by exactly d. At scale 2 it should move by twice d. Captures at layout scale should stay pixel-identical for the measure line.